Saved games do not keep any of the message-window state. The commands that shaped the text are not recorded: printed runs, ruby, fonts, links and the like. After a load, the message layers come back blank or wrong.

Saves should keep these records and put them in their own place in the layout. The records must come back on load, and the text host should restore its layers, fonts and page text. Loaded records also need the same care as layer and effect records. Any entry that is not a text command, or that reaches outside the game, must be dropped, so a crafted save cannot slip something in through the text.

Today `buildGameData` copies handlers, Lua hooks, layer records and sounds into `SSavedGame`. `SSavedGame::write` emits fixed field ids in a fixed order, and `FieldsAreWrittenInTheOrderOfTheLayout` pins that order. Nothing about text is saved. The save data has no text records, and the text host never gets a turn at the serializer, so a load rebuilds layers and sounds but leaves the message windows empty.

I add a text-records map to the save data and write it right after the Lua hooks and before the layer records. The saved layout then gains field id 24, between 70 and 26. Layer-bound state such as fonts, glyphs and page contents belongs to the text host, so I don't pull it into `SSavedGame`. I give `write` an optional callback that the engine points at the text host, called at group boundaries (layers, glyphs, pages, layered). The layout stays interleaved, and `SSavedGame` stays independent of the host.

On read, text records go through the same filter as layer records. An entry survives only if its tag is a text-record tag and it does not reach outside. A key left with no records is erased, and every drop is noted in `dropped`. An empty-string key must still work: records are keyed by layer, and "" is a plausible name. After the call stack is repaired, the host reads its own fields and restores against the saved current message layer. When that field is absent, it falls back to the host's current layer. Test doubles implementing `ITextHost` need the new pure methods. The hosts test must also declare `print` itself, because text runs reach the host through that tag.

The layout test needs the new expected order. I also switch `fieldOrder` to return a space-separated string. A mismatch in a 49-element vector gives a noisy failure, while a string diff shows right away where the order went wrong. In `ForbiddenTagsAreDroppedFromEveryPlace` I add a case that loads a text record under key "" holding a `lyc` block and the outside-reaching handler. The test checks that `saveData().textRecords()` is empty afterwards. That covers both rejection reasons and the removal of the emptied key.